The golden table includes cases the reader is probably no longer meant to handle. One case pads the gap before the records that follow a rejected scan. Its row expects exactly the same two hashes as the plain version-63 cursor row, so it pins nothing extra. The other cases build a record wider than the version's widths, which the next scan has to find again by its signature. The golden suite should cover only the layouts the reader is meant to support, so that it does not lock in behaviour that is being dropped.

Right now the cursor builder has a gap knob. When it is set, it marks event_gap on the scans at index 3 and index 5, because the loop starts at 3, stops below 6 and steps by 2. That row, cursor 63 gap, expects 0x97ecc7593735776c and 0x73fc907f71645915, the same values as cursor 63 plain. So the padding has no effect on either hash, and the row only repeats the plain one. The wider builder sets a per-version event_width on a fragment scan and on a trailing spare scan, and sets v63_wide on the file. It has four rows, for versions 62, 63, 64 and 66. Each one depends on the next scan finding its own record by signature after an odd-width record.

The wider rows describe recovery that the reader is probably no longer expected to do. If I only refreshed their hashes, I would make whatever the reader happens to do now into the expected result. The gap case adds no coverage, so it can go too. That is why I am deleting the builder and the knob instead of adjusting them. The rows for plain, wide_events, narrow_trailers, elite_0 and unmarked cover the supported layouts, and I leave those rows and their hashes exactly as they are.

The Knob enum and knob_names are parallel, so when I remove gap from the enum I also remove "_gap" from the names. Otherwise every other name would still be correct, but the array would carry an unused trailing entry. The file comment about gap goes with it. When wider and the gap loop are gone, the fixture fields event_gap, event_width and v63_wide may have no users left in this file. The sized helper, and calls to frag with extra arguments, may also end up unused here. I need to check the fixture and any other tests before deciding whether those helpers stay. I also need to check whether the reader still has code that only these cases exercised, because that belongs with the reader change and not with the test.

The tests that remain should still show that every surviving row reproduces its recorded pair of hashes without change. That matters most for cursor 63 plain, which used to share its values with the gap row. Nothing else in the parameter list should move. I expect the instantiation over the rows to run the same number of cases minus the five I am removing.